The update floor charges one answer time to identity, bridge and final-packet requests, and one flash time to record types 1 and 5. A real device responds differently to each, so the floor comes out wrong. Each kind needs its own device time.

Right now DeviceTiming has answerUs covering identity, bridge and final packet requests. It has flashUs for image records of types 1 and 5 and slowFlashUs for type 2. PassFloor charges the final packet with answerUs. ProgrammingFloor picks flashUs for types 1 and 5. A device whose final packet or type 5 record takes a different time cannot be modelled. I'm splitting the struct so it has its own finalUs for the final packet and altFlashUs for type 5. ProgrammingFloor then chooses among flashUs, slowFlashUs and altFlashUs by record type. Adding fields keeps each one-to-one with a kind of exchange, which is simpler than scaling or overloading an existing field.

Fields default to 0, so any test that relied on answerUs covering the final packet now silently drops that time. The whole-cycle test with the refused bridge needs finalUs set to 1000. That keeps its hand-added total at 5123937.5 µs. Its deviceUs expectation should read as three answers plus one flash plus the final, which pins the split. A type-5 record using altFlashUs is probably worth a test of its own.